Two test files each define an identical helper that turns a row of test data (an oracle and up to two numbers) into a library piece. Whenever a new oracle or piece kind is added, both copies have to be kept in step, and they can drift apart. The tests should share one definition.

This test file has its own pieceOf, which switches on the oracle value. CelticOgham gives an OghamPiece, Domino a DominoPiece, Mahjong a MahjongPiece, GoodLuck a GoodLuckPiece, and anything else falls through to a ColourPiece. The second test file, the catalogue search test, holds a word-for-word copy inside its anonymous namespace. I could leave one copy and have the other test reach over to it, but test translation units don't link against each other. So I'm moving the helper into a shared header, librarypieces.h, which both tests include, and deleting the local copies.

The shared definition probably has to be inline so it doesn't break the one-definition rule across test binaries. I still need to check that the header pulls in whatever declares the oracle enum and the piece types. Behaviour must stay the same, including the default that treats any unknown oracle as a colour piece. The existing tests in both files should pass unchanged; that is the check that nothing moved. The shared paragraph helper for the ogham table test is a separate thing and doesn't affect this file's own paragraph function.